The wave player has only ever been tested one instance at a time. Now that each MPEG decoder keeps its own state, we have no check that two wave players can run side by side, whether in turn or on separate threads, without one changing what the other decodes. Please add coverage showing that two players on clips of different layouts each produce the same decoded count, failed count and sample block as they do alone, including a case where a damaged last frame counts as a failure. The threaded case should also be clean under ThreadSanitizer.

The decoder has moved from free functions such as DecoderInit, DecoderStart and DecodeFrame to a Decoder object that owns its state, and its own tests already check two decoders in turn and on two threads. The wave player sits on top of that decoder and probably now keeps its own instance, but its fault tests drive only one CWavePlayer at a time. Nothing would catch a player that still reaches into shared writable state, for example a table or scratch buffer left over from the global design. I want a test at this level, because that is where the user actually combines players.

The most useful comparison is against a single player working alone. I will open, prepare and start one player per clip, then record FramesDecoded, FramesFailed and the whole block from Block() and BlockSize() into a small Played value with a defaulted equality. Any later run must match that value exactly. Comparing the full block bytes, and not only the counts, catches a neighbour that silently corrupts samples.

The two clips need to differ in every way that matters. The first is the existing default of SilentFrames(40), which is MPEG-2 mono like the layout the earlier tests use. The second is twenty MPEG-1 stereo frames of 417 bytes, built from the header FF FB 90 44, with the last 100 bytes removed, so its final frame is cut short. I will assert that this clip alone gives exactly one failed frame. That keeps the failure path in play, and if the clip stops producing the failure, the test fails instead of quietly testing less.

The in-turn test interleaves the steps on purpose: both players open, then both prepare over 0 to 400000, then both start. Running each player to completion before touching the other would hide state that one player sets up and the other overwrites before use. OpenFromMemory takes the bytes by value, so I pass copies and keep the originals for the baselines. The threaded test starts one thread per clip. Each thread repeats PlayAlone five times to widen the window for a race, and each writes only its own slot in the results vector, so the test itself adds no shared write. I will note that scripts/test also runs this under ThreadSanitizer, since exact output equality alone can miss a race that happens to give the same bytes.

This needs <thread> and <vector> included. I use EXPECT_TRUE on the equality, not EXPECT_EQ, so that Played needs no printer, and I tag the threaded failure with the clip index. No production code should have to change for these tests. If they fail, the fault is probably state shared inside the player or the decoder, and that would need a look.